kx_orvel_process accepts any floats as speaker profiles. A profile that has been edited, corrupted or built by hand can hold NaN or infinity, or be scaled far past unit length. Such a profile scores outside the documented [0, 1] range or accepts every speaker. Enrollment can never produce one, because an exported profile is a mean of unit-length embeddings. The call should refuse these profiles with INVALID_ARGUMENT and a clear message naming the offending profile index. Genuine profiles, and ones only slightly over length 1 from float rounding, must still be scored.

Today kx_orvel_process only checks that each entry in speaker_profiles is non-null, then moves on to scoring. It never looks at the values. An exported profile is the mean of unit-length embeddings, so it is finite and its Euclidean length is at most 1. Nothing stops a caller from passing a vector with a NaN element or one multiplied by 1000. With a NaN the score becomes meaningless. With a long vector the dot-product-based score can exceed 1 and accept anyone. The API promises scores in [0, 1], so the input has to be constrained to what enrollment can actually yield.

I'll add a small validation step per profile inside the existing argument loop, right after the null check, so the order of argument checks stays as it is. The step walks the embedding_size elements and fails on the first non-finite one with a message giving the profile index, element index and value. Otherwise it sums squares in double and compares the square root against a cap. The cap can't be exactly 1.0, because float32 rounding of a unit vector or of a mean can land a hair above it. I'll use 1.001, which leaves room for rounding and still catches real scaling. I'm not normalizing the profile silently, because that would hide corrupted input and change scores relative to what the caller expects. Refusing with INVALID_ARGUMENT matches how the other argument errors work. Two new error records give the messages: one for a non-finite element, one for excess length, reporting the length and the cap. The non-finite check has to come before the sum, or NaN would pass through sqrt and compare false against the cap.

The header comment for kx_orvel_process should state the new refusal. The robustness and fuzz harnesses need a look, because they fill placeholder profiles with constants (0.3/-0.3, 0.5). Those would now exceed the cap for any realistic size. I'll switch them to a vector of ±1/sqrt(n) entries and to zeros, which are valid. An all-zero profile has length 0, which is allowed.

The test should enroll a real profile through the profiler and export it. It should check that the genuine profile, a basis unit vector, and a unit vector whose first element is 1.0009 all score, giving three scores. Then it edits a copy of the genuine profile and passes it as the second profile, to confirm the index reported is 1 and not 0. The edits are NaN at element 2, -inf at element 4, everything times 1000, and a single element of 1.0011. Each must return INVALID_ARGUMENT, leave scores null, and push exactly one message. The exact texts are "`nan`", "`-inf`" and "has length `1.0011`, above the 1.001…". For the scaled case the length depends on the enrolled vector, so the test only checks the message prefix.